Only the log and costs parts of the app work today. Choosing "Maintain Item List…" from a tab-1 pop-up opens nothing, and switching tabs does nothing because every pane is an empty stub. There is no due list, no reports, and no way to add, change or delete tasks, properties or providers. The app needs a working due-list tab, a reports tab that can also print tab 1's table, and working reference-list sheets. The same features should be available from the command line as `report`, `due` and `list`. Editing an entry must not drop a receipt that was saved on another platform. A delete whose write fails must tell the user once.

Right now the delegate declares `tabViewDidSelectTabViewItem` and `setPane2` through `setPane4` under a comment that calls them placeholders until the tabs issue. Their definitions are empty bodies in the stub file, alongside an empty `showOneSheet`, so the tab-1 pop-ups route "Maintain Item List…" to a function that opens nothing. Tabs 2 and 4 have no behaviour, and there is no `setPane1` at all. The stubs in that file need to go so that real definitions can replace them without clashing. The receipt and reminder stubs stay where they are.

I plan to split the work by area and give each area its own group of declarations in the header, with a comment naming the source file. Reports go in `reportstab.cpp`, the sheets in `sheets.cpp`, their editing in `sheetediting.cpp`, the panes in `panes.cpp`, and the due list in `duetab.cpp`. The other option is to pile everything into the one delegate source file, which is already large. Splitting keeps each feature reviewable and mirrors how the CLI side is arranged: that side gets its own `reportcommand`, `duecommand` and `listcommand`, wired into `run` and `usage`. The add and delete helpers return an int, with 0 for success and 1 for refused or not found. That lets a single driver, such as `doAddFromSheet` or `doDeleteDriver`, dispatch on the sender and decide what to tell the user. The print handler takes the sender so that `printBtnTab4` and tab 1's `printBtnTab1` can share one path: tab 1 prints the table as it is shown.

Two pieces of state are new. The first is `unresolvedReceiptData`. When a loaded row carries receipt data that names no file here, such as a bookmark from another platform, `imageFilePathURL` stays empty. A Change would then write an empty receipt and lose it. Keeping the bytes aside lets a Change write them back unchanged, unless the user replaces or removes the receipt. `removeAction` probably has to clear this too, and that still needs a look. The second is `deleteWriteFailed`. When `doDeleteFromSheet` refuses because the write failed, it has already explained why. Its 1 is then ambiguous with "no entry of that name", so the driver checks this flag to avoid showing a second, misleading message.

Several edge cases need care. `areAllCheckBoxesON` drives the "all" checkbox in the reports tab, and `reportChkBoxClicked` identifies the clicked box by its tag. `buildTempArraysForFiltering` must keep only the latest row for each property/task pair, ordered as in `propertyPopTab2`. If there are ties or no rows for a property, the result must still be sensible. `selectedTagTab2` should return 1, 2 or 3. `overDueOnly` filters on today's date, so a task that is due today has to land on one side of the line deliberately. The task sheet's bold, italic and underline buttons need to follow the cursor in the description, not just the last click.

Tests should cover the following. The latest-row-per-pair rule and property ordering for the due list. The overdue filter around the current date. A Change on a row with an unresolved receipt, which must keep its bytes. A delete whose write fails, which must leave the flag set and produce only one message. Adding a duplicate name from each sheet, which must return 1. A CLI check should confirm that `report`, `due` and `list` are dispatched and appear in the usage text.